Storing a value into a ruamel.yaml reader mapping (CommentedMap) from native code always goes through a Python-level `__setitem__` call, and `setdefault` through a method call too. That is slow on hot paths. Writes with keys that compare quietly should take a direct route. The result must be exactly what the mapping's own `__setitem__` would leave, including its record of keys set on it.

Today `Mapping::set` uses `PyDict_SetItem` only for plain dicts. For every other access it calls `PyObject_SetItem`, so each write to a CommentedMap runs the Python `__setitem__`. `setdefault` likewise calls the method by name. What that method does, as far as I can tell, is store the value through the ordered dict and add the key to the `_ok` slot. So when `reads_storage(key)` holds, I can do the same from native code. I find the `_ok` slot's offset by walking the heap types' `tp_members`. I also capture `ScalarString`, and I add `__setitem__` to the mapping-base captures, which probably lets the check notice if it is overridden. If either the offset or `ScalarString` is missing, the reader is marked not ready.

The catch is that a plain str replacing a quoted string takes on the old value's style. A plain `str` value that is not a `ScalarString` therefore has to fall back. So does an `_ok` that is unset or not an exact set. That is why the helper can return 0, meaning "let the real method do it". `setdefault` becomes a lookup followed by `set`, which covers the fallback. Tests should check that `_ok` and the stored values match the Python path, and that a plain str over a quoted one still keeps the old style.